Saving, renaming or deleting a stored form or report can touch the wrong item. The MariaDB server's collation treats some names as equal that are really different: letter case, certain letters it takes for one another, and trailing blanks. As a result, saving "сводка" can overwrite "Сводка", and a rename or delete can reach another report. Names and journal paths that cannot be kept exactly are also accepted today. Every operation should act only on the exact item asked for. It should refuse, with a clear message, when the name cannot be stored as given or when the server cannot tell it apart from an item already stored.

Today SaveForm deletes the item's old rows and inserts new ones, keyed by FULLPATH, RTYPE and FORMNAME. DeleteStoredForm and RenameReport also match with FORMNAME=?. On MariaDB with the legacy latin1 collation, that equality ignores case, folds pairs such as Д/Ж or Ь/Y, and ignores trailing blanks. So the "old rows" being deleted may belong to a different report. The existence check in RenameReport has the same blind spot: it rejects a name that only collides with another report as though that very name already existed. SQLite compares exactly, which is why this has gone unnoticed.

I can't make the server compare exactly in a way that is portable across both backends. Instead, I'll let the server find everything its own comparison matches, then compare the returned FULLPATH and FORMNAME here character for character. Trailing blanks are stripped first, since a CHAR column doesn't keep them. The query must avoid DISTINCT, because DISTINCT would merge exactly the names I need to keep apart. An empty name means NULL and needs its own IS NULL query. The result reports whether the exact item exists and whether some other item collides, and it can turn a collision into an error naming both items.

I'll add up-front validation. A path or name must be at most 100 characters and fully encodable in Windows-1251. A name must have no trailing blank, except the single-blank name used by edit and list forms. SaveForm refuses before writing anything. Delete and rename run the lookup inside a transaction. Tests should use colliding pairs on both servers and check three things: SQLite keeps both items, MariaDB refuses the second save with the first's content intact, and reading and deleting go by the exact name.